The quick-login panel downloads each saved account's picture into the "dl" folder beside the executable. It fetches each picture only once. Whatever the server sends back ends up as the picture file: an error page, a server error, a truncated body or an empty 200. Once that broken file exists, it is used on every later show and the real picture is never fetched again.

A file should become the account's picture only when a whole, non-empty 200 reply arrives. Anything else should leave no file behind, the row should show the default picture, and the next show should try again.

Today `CQuickLogin` sets `m_download` to `&CurlWrapper::DownloadToFile` by default. That call writes the reply body straight to the path that `PicturePathOfUrl` derives under the picture root. The panel then appears to treat an existing file as a downloaded picture, so whatever landed there is what gets shown. Because pictures are fetched once, a file that exists is never requested again.

The file download does not care what the body is. A 404 with an HTML page, a 500 with "busy", a 200 whose body stops short of its Content-Length, and a 200 with no body all leave a file at the final path. The panel cannot tell any of these from a real picture afterwards. For the cut body in particular, nothing is left to check once the connection has closed.

I want the decision made during the download itself. I'll add `FetchPictureFile` in its own header with the same shape as the downloader seam: it takes a URL, a path and an `HttpCallback`, and returns a task id. It writes to a temporary file and moves it to the final path only when the status is 200, the body is whole and the body is non-empty. Otherwise it removes the temporary file. Validating in the panel's completion callback would be the obvious alternative. It can't see a truncated body, though, and the broken file would already sit at the real path in the meantime. Making `FetchPictureFile` the default `m_download` keeps `SetPictureDownloader` working as the test seam. The header comment on the class and on the downloader should then say that the file holds the picture only once it arrived whole, and that a picture that did not arrive whole is fetched again at the next show.

The edge cases I need to cover are the empty 200, which has to count as refused, and the cut body with "Connection: close". I also have to check where the temporary file lives. The test lists the whole "dl" tree, subfolders included, so any leftover there would show up. Whatever name the temporary file gets, it must be gone on every path, including failure.

A test needs a real server. The web-browser test carries its own loopback `PageServer`. I'll move that into a shared `LoopbackHttpServer` under tests/support that answers with a fixed raw reply and offers `Reply`, `Url`, `port` and a request count, and switch the web-browser test over to it. Including `winsock2.h` has to come before anything that pulls in `windows.h`.

The test runs five cases: an error page, a cut body, a server error, an empty picture and a whole picture. For each one it wraps `FetchPictureFile` to count starts and finishes, shows the panel, and pumps messages until the fetch finishes, with a generous bound of 20000 ms that is a limit, not a timing. It checks three things. First, `Head(0)` is either the picture path or `default_head.png`. Second, the "dl" folder holds exactly the picture file or nothing. Third, a second show uses the kept file without a new request, or starts a second fetch for a refused one. The server's request count must match the starts, and the picture file is deleted between cases.